The bundled game has one end-to-end test of its own. It starts a game with Enter, leaves the ship standing still until it is lost, and presses a key on the result page. Nothing exercises joystick input on the title, in play or on the result page. Nothing covers the arrow keys with Z firing, checks that the score the game ended with matches the score entered in the table and the best score the title shows afterwards, or checks that a fresh start of the same program directory reads that best score back from the card. A full scripted game covering all of this should run headless with no run-time errors.

The existing test TheTitleLeadsToAGameAndTheResultBackToTheTitle builds a private program directory in the temp dir. It copies kernel, Usr and tones.wdt and deletes the score card. It then drives the game with a short key script, pulls the loaded page names out of the log with a regex on "Loading Page ...\name.cmml", and reads the card with the card subcommand. All of that setup and log parsing sits inline in the test. A second full-game test would need the same fresh directory and the same page check, so I'm pulling both out into helpers: ShippedGame(name) returns a clean root named per test, and PagesLoaded(log) returns the page base names in order. Naming the directory per test keeps two tests from stepping on each other's score card.

The new test plays a whole game in 1,000 frames of scripted input. The title script checks that the stick is actually read. Pushing the stick down moves the choice to EXIT, the down key moves it back to START, and button 1 takes it. If the stick were ignored, the down key alone would land on EXIT and the button would quit, so the expected page sequence of title, game, result, title could not come out. The fire button stays held from the title into the game while the stick sweeps left, right and left. That probably covers a held button carrying across a page change. After that the arrow keys move the ship with Z held for fire. Then the ship climbs with the up key into the saucers' path with fire released and waits there to be rammed. Button 2 on the result page returns to the title. The exact frame numbers are guesses at a pacing that fits inside 1,000 frames, and they will need checking against a real run.

I also want to catch run-time errors that don't stop the process. Those surface as a message box on standard error and as a stack trace in the log, so the test expects empty stderr and no "\n  at " anywhere in the log.

For the score, I'm asserting on log lines rather than only on the card. I need "game over: score N, shots hit M" with both values above zero, which shows the firing connected. I need "score N place P" with the same N and place 1, since the table starts empty. I need "high score 0" to be the first high-score line, from the opening title, and "high score N" to appear later. If the game scripts don't already log these lines, they have to be added in those scripts. That still needs a look, because the test depends on that exact text.

Last, the test starts the same root again for two frames and expects "high score N" in the log. That proves the best score went through the card on disk and not only through memory.

One edge case: the regex for the result line, "score (\d+) place (\d+)", could also match part of another line ending in that shape. I'm keeping the wording distinct enough that it doesn't. The old test keeps its behaviour. It just calls the helpers now, and the same expected page list is kept.